Loading a menu bar file tells the user nothing when something goes wrong. A missing or unreadable file, an empty file, a menu cut short, more menus than the bar has places for, or records that do not match the layout all fail silently, and the user only sees fewer menus than expected. Each load should report what it found wrong, one plain sentence per problem, so the user knows why menus are missing. A file that loads whole should report nothing.

Right now ReadMenuBar and GetFromDisk return void. GetFromDisk is documented as silent when the file cannot be read. ReadMenuBar follows the load-until-failure rule: a menu cut short is read into its place but not counted, and nothing says so. I'll have both return a list of note strings, a vector of UTF-8 sentences that is empty when the file was read whole. I prefer that to a single Result because one load can find several things wrong at once, such as menus beyond the bar's places together with a layout break. The header comment should list what gets noted: an empty file, a menu cut short, menus beyond the places the bar has, and records that are not the name's single quoted field or an entry's nine. Menu names in the notes appear as the window shows them.

The layout check belongs in the reader. It needs to track where each record starts and where each field ends. A field cut off by the end of the bytes counts as a cut-short menu, not a layout break. Blank lines after the last record, another line-end style, or no final line end must not produce a note. Tests should pin down exact text, for example "Only 9 of 12 menus fit: menus 10 to 12 were left out." and the cannot-be-read notes for a missing file and a folder. They should also check that whole files with LF, CR or no trailing line end load with no notes. Callers, including probably the command-line tool, still need a look so they can show the notes.